The program's name is capitalised as "Ovrel" in the texts users see: the read-only drive warning in the state, the startup errors, the lock message, the unreadable-file notices and the logind inhibitor. It should read "ovrel" everywhere, so the name is spelled one way across the program.

In `zustand_json`, once the targets pass `ziele_pruefen`, the first non-empty target the filesystem reports as not writable through `schreiben_erlaubt` sets `config_error`. The text is "Ovrel can't write to {} ({}) – no card can be saved until it is writable". The comment above that check also capitalises the name. The same spelling appears in several other places: the lock-file refusal in `ordner_sperren`, the "could not start" messages in `programm_start`, `unbrauchbar_hinweis`, the who-string passed to logind's Inhibit call, and header comments. I am lowering all of them together so no single message is left behind.

This is only a text change. The path, the system error and the en dash stay as they are. Tests compare these strings exactly, so each affected test needs the new spelling: the read-only drive test in Zustand, OrdnerSperre, the inhibitor arguments in WachHalter, and the torn card log test. A grep for "Ovrel" afterwards should find nothing left in messages or comments.